A package's XML caps are applied by a part's name or declared type. A styles part named "styles.bin" or a main document named "document.bin" escapes them. Pictures and embedded objects have no cap of their own. Templates beside the program also need tighter caps, because any file can be put there and must not cost a run its time or memory.

Today OpcLimits has one per-part XML cap, maxXmlPartBytes. Its comment calls it "one XML part". Whether a part counts as XML probably depends on its name or content type. But a relationship such as styles or the main document makes the reader parse its target as XML whatever that target is called. So a part declared application/octet-stream gets past the XML cap and is parsed anyway. I'll say in the comment on maxXmlPartBytes that it covers relationships parts, parts named or typed as XML, and any part that an XML-read relationship names. On the reading side, a helper along the lines of namesXml can match the relationship kind. I'm adding maxMediaBytes so every other part has a cap of its own instead of only the general part cap. I'm also adding a static forTemplate(), whose numbers belong in the implementation file, and copyTemplate must call it.

Both caps should be checked against the declared size before decompressing. Tests should pin each case. Styles named ".bin" or with no extension must hit the XML byte cap and be element-counted. A main document named ".bin" must hit it too. A picture exactly at maxMediaBytes must open, and one byte beyond it must fail, with messages that name the part.